The text log appends a new line only while the file still has the size this run last left it, and otherwise rewrites the whole file. Size alone is weak evidence. A file that something else rewrote, or deleted and recreated at the same length, looks untouched, so lines get appended to the wrong content. The log should append only when the file really is the one this run left, unchanged since, and rewrite in full on any doubt.

Right now the file system interface answers only `size(name)`. `TextLogFile` remembers the size it expects in `sizeLeft_` and appends when the two match. That cannot tell an edit from an untouched file, because something else can rewrite the file, or delete it and make a new one, and still leave the same number of bytes. I want a fuller identity. It should hold the size, the last write time in the platform's own units, and the volume and file index, so that a replaced file counts as a different one. I'll put these together in a comparable struct and swap `size` for `stamp(name)` on `FileSystem`.

The stamp to remember has to be the one taken right after our own write. Calling `stamp(name)` again later could pick up a change made in between. So `OutputFile` gets a `stamp()` that reads from the open handle, done with `fstat` on POSIX and `GetFileInformationByHandle` on Windows. For the Windows by-name lookup I open with `FILE_READ_ATTRIBUTES` and full sharing, so its attributes can be read while others hold it open. A folder does not open that way, which keeps directories out as the old attribute check did. Any field the platform can't report stays 0. `TextLogFile` needs `left_` and `appendLine` reworked, and the fakes in the tests need the new methods. Tests should pin down a few cases. A same-size rewrite, and a deleted and recreated file, each force a full write. A touched write time alone also forces one. An untouched file gets appended to.